The web-browser tab's top bar (the "URL:" label, the address field, and the "Go!" and "Add to list" buttons) is built at fixed pixel sizes. With a larger system or application font, the captions are cut off and the bar stays the same height. A font change while the program is running does nothing either. The bar should keep its designed look at the normal font, grow as far as a larger font needs, and follow font changes live. Screen readers should also announce the address field as "URL", which they do not do today.

Today the constructor fixes the bar's size. Panel1 gets a fixed height of 41, the "URL:" label Panel_left a fixed width of 43, and the buttons' panel Panel_right a fixed width of 144. Inside Panel_right, SB_go and SB_add_to_found sit at hard-coded geometries, (8, 10, 29, 22) and (41, 10, 99, 22). None of these numbers depend on the font, so a larger font overflows the buttons and the label. Because the values are set only once in the constructor, a later font change leaves them unchanged.

I don't want to turn Panel_right into a layout and rebuild the bar's proportions from scratch. Other panels in this change, such as the autosearch panel, move to a shared growth helper in collect/FontGrowth.h. That helper takes each control with its designed rectangle, a reference widget, and the designed line height of 16 (the same value the autosearch panel names as DesignedLineHeight). From these it works out how much to grow across and down. I'll use it here too, so the browser bar grows the same way as its neighbours. I'll hand it the label at its designed 0, 0, 43, 41 and the two buttons at their designed rectangles, measured against Panel1. Then I derive the fixed height, the two fixed widths and the scaled button geometries from it. All of this goes in one method, placeBar, which the constructor calls at the end after buildCaptureBar. changeEvent also calls it on QEvent::FontChange, after passing the event to QWidget. Judging by how the helper is described elsewhere, it probably never goes below the designed size, so the normal font should give exactly today's numbers. I still need to check that in FontGrowth itself.

The accessible name is a separate small gap. Panel_left is already the buddy of Edit_url. But the label sits in Panel1 while the edit sits inside Panel_center, so the two are not beside each other in the widget tree where Qt looks for the label. As a result the field gets no name. Setting the accessible name to "URL" on Edit_url directly fixes this, and I'll leave a comment explaining why the buddy alone isn't enough. The header needs declarations for placeBar and the changeEvent override.

A test should pin down several things. At the default font, Panel1 is 41 high, Panel_left 43 wide and Panel_right 144 wide, and both buttons keep their designed geometries. With a clearly larger font set on the widget, all of these grow and the button captions fit inside their rectangles. Setting the font after construction must trigger the same regrowth. Finally, Edit_url reports "URL" as its accessible name.